Reading a logic sequence with many bubbles and transitions gets slow, because taking each just-read transition back out of the bubbles' transition lists touches every bubble's list. Large sequences should load in time proportional to their size, with the same resulting lists.

Right now `detach` walks every bubble in `BubbleList`, scans each `TranList` for entries pointing at the transition, and removes them. It does this once per transition, so the cost grows with the total size of all lists, and over a whole sequence that is probably quadratic. But while it is being read, only the transition's own `.ASide` and `.BSide` lines list it, in `Data_Load`. So the transition can record the bubble and the key at the moment `TranList.Add` succeeds. Using Add's return value instead of a separate `Contains` check means a slot that is already taken is not recorded. That key is the key as read so far, so a side line read before `.Key` is recorded under whatever Key held then.

`detach` then only needs to consume those records, and it can become static. It removes an entry only if `Item(key)` still points at this transition, so it never drops another transition that holds the key. `TakeListings` clears the records so they are not reused. A test should build a large ring with `GenerateBubbleProject` and check that each bubble's lists hold exactly its attached transitions. It should also cover a side line that comes before `.Key`, and a key already held by another transition.